When the client refuses a drop, its log cannot say why the dragged-entries record was unusable. A record that names another pane and one whose identifier is not a number look the same. The client should read just a record's identifier and tell these cases apart, so refusals log a clear reason.

Today ReadUploadInfoBlock is the only way to get at a block's identifier. It reads the identifier text up to the first 0 character and parses it as a signed decimal. It returns false with id 0 when the identifier is no number, and otherwise reads one record per whole 592 bytes. A block with no 0 character reads as identifier 0 with no entries. A caller that only wants to know which pane a placeholder belongs to has to decode every record just to learn the number. I want a separate reader that returns the identifier and the offset where records begin. For a block without a terminator that offset is `size`, and on a parse failure `id` is 0.

I will rebuild ReadUploadInfoBlock on top of this reader so the two cannot drift apart on what counts as malformed. The drop handling then probably logs "names no open pane" and "is damaged" separately. A test should pin down several refused cases. These are a record with identifier "2" from another pane, one with "x", a folder where the record should be, and no record at all. Each must be refused with the hook's text, download nothing, and leave the placeholder in place.